The document-reader fuzz targets currently write each input to a real file through a shared helper before reading it. That helper drags in engine code, so these targets cannot be built with the document reader alone. It also costs a filesystem round trip on every iteration. The targets should feed the document to the readers from memory and link only what the readers need.

Right now each input goes through writeFuzzInput from fuzzinput.h. That writes the bytes after the format byte to a path named after format.fileName. The target then opens that path read-only and passes QFile::decodeName(path) to readDocument as the display name. The readers only want a file descriptor and a name, but going through fuzzinput.h ties this target to whatever that helper pulls in. The comment I'm adding notes that the readers need nothing of the engine. So the family targets can't build the document code on its own.

My plan is memfd_create with MFD_CLOEXEC, using format.fileName as the memfd name. Then I write the payload into it and lseek back to offset 0 so the readers start at the beginning. A plain pipe won't do, because readers may seek or mmap, and a memfd acts like a regular file for both. A short write or a failed seek closes the fd and returns 0. An empty payload (size 1) still gives a valid empty memfd. The display name becomes QString::fromLatin1(format.fileName), so the includes change: QString instead of QFile, sys/mman.h instead of fcntl.h. I should check whether anything else still includes fuzzinput.h. A test should confirm the target links without the engine sources and that each format still reads its document.